The audio receiver can mistake the header of an oversize audio frame for an audio client setting. A length word of 65536, read big-endian, is a "rate" of 256 Hz, and the current check accepts any rate from 1 Hz up to the maximum. That misreads the stream after a producer restart. Only a setting that a producer of this system would actually send should be recognised.

Today VSIsAudioClientSetting first rejects any word no longer than kVSAudioPayloadMax and any configuration packet. It then accepts any SamplesPerSec between 1 and kVSAudioRateMax. The range is far too loose. The header of an oversize frame that the receiver reads past has an unbounded length word, and many such lengths read big-endian as a small positive rate. That is the 256 Hz case from a 65536-byte frame. The other two fields of the setting are never checked at all. My plan is to tighten every field to what a producer really sends. SamplesPerSec must be one of the listed HDMI and common PCM rates from 8000 to 768000 Hz. BitsPerSample must be 8, 16, 24 or 32. FrameRate must be at least 1, and one stereo frame of that many samples at that width must fit within kVSAudioPayloadMax, because the gate sends no larger frame and the readers hand it stereo. The product cannot overflow: FrameRate is 16 bits, multiplied by 2 channels and at most 4 bytes. A rate of 0 still has to read as an empty frame, so it must not be claimed as a setting.

Once the check no longer uses kVSAudioRateMax, I should look for any other users of that constant, then drop it. The header comment has to describe the new criteria. Tests should cover the 65536-byte frame, a 1000 Hz rate, 12-bit samples, FrameRate 0, 2048 16-bit samples (8192 bytes, accepted) and 2048 24-bit samples (12288 bytes, rejected).